The settings test rig wires encryption configuration to the process-wide shared config service. As a result, tests cannot see, control or fail the cloud-side configuration documents for a given provider. We want each rig to have its own isolated configuration service backed by in-memory per-provider document stores for Dropbox and Box. Tests should be able to inspect what was uploaded, see the access used, and inject failures.

Right now `SettingsRig::encryptionServices()` hands out `EncryptionConfigService::shared()`. Any test touching encryption settings therefore talks to a global service whose store is whatever the process set up. State can leak between tests, and there is no way to script a failed upload or an empty cloud. I'll give the rig its own `EncryptionConfigService` member and point `services.configs` at it. The constructor registers a scripted store per provider through `setStore`, one for Dropbox and one for Box. Keeping two stores, not one shared fake, lets a test check that a document went to the active provider's account only.

The scripted store records every access, even a failing one. It rethrows a configured `failure` before touching documents, appends on upload, and returns the last document on fetch. If nothing has been uploaded, fetch throws a 404 "Configuration file not found" error so the not-found path is exercised. The service probably resolves the active provider through `ActiveStorageProvider`. So the constructor sets its identifier source to `VaultManager::activeProvider` and the destructor clears it to avoid leaking into later tests. Tests should pin down which store receives uploads, the recorded access, and failure propagation.